An audio response script's GetAudioCount is trusted as-is. A count such as 2^31 - 1 keeps the game looping through name lookups for a very long time, and a negative count quietly names nothing. Either case should be reported in a line that names the script, the count it gave and how many sounds are actually read. Reading should stop at a sane maximum so a bad script cannot stall loading.

As I understand the audio response component, it asks the script for GetAudioCount and then calls GetAudioName, GetAudioFilename and GetAudioType once per index up to that count. Nothing bounds the count, so 2147483647 means about two billion script calls. A negative count already reads nothing, but it does so without a word, which hides a broken script. I want to clamp the count to a range from zero to a per-list maximum on the audio system, Audio::System::AudioSystem::MaxSoundListEntries. When the count falls outside that range, I log "<script> names N sounds, M are read", using the script path, so the author sees both the count the script gave and the count that was used. An outright refusal of the list would throw away valid entries, and clamping keeps the first ones. A count the reader cannot hold at all (NaN, infinity) is probably already refused and reported by the script readers, so I only deal with integers here.

The test builds a list script that counts its GetAudioName calls in a global named reads. With the huge count, reads must equal the maximum, and the log must say "names 2147483647 sounds, 256 are read". With -5, reads must stay 0, and the log must say "names -5 sounds, 0 are read". Every entry the huge responder reads names the same "hit" sound and the negative one reads none, so after delivery the effect list holds exactly one entry.